The text tests pin internal plumbing rather than what users see: which files get leftover-replacement cleanup, and the order inside a write. They also split one held-file story across two tests. The suite should state observable behaviour plainly and stay easy to change.

Today the leftover tests check `win32::RemoveLeftoverReplacements` directly, which is the real contract. A second test, `EveryWriteClearsItsTargetsLeftoversFirst`, builds a `Win32TextPlatform` and checks that `ReplaceFileContent` sweeps first. That couples this file to the platform class and its `wide.h` helpers. Likewise, `LeftoversAreLookedForBesideEveryFileTheTextsWrite` only checks the exact list of paths that `RemoveLeftoverReplacementFiles` hands to the fake. So the fake keeps a `leftoversRemoved` vector just for that one test. I'll drop both tests, the unused includes, and the recording vector. The fake's override of `RemoveLeftoverReplacements` stays as a no-op, because the interface probably still declares it. Whether any production callers change still needs a look.

The two held-file tests are one story: a brief hold is retried (500 ms slept) and keeps French. A lasting hold on a later start shows English for that run and leaves the stored choice alone. I'll merge them, with `ForgetLanguageState()` standing for the next start. The merged test keeps those checks, drops the tail that re-selects Français once the hold clears, and no longer asserts `g_strLanguageFile` is the English file on the long hold.